Transfer engines today push everything they want to send into their sink at once, and the sink has to hold whatever does not fit. For a protocol that streams a file without waiting for each block to be acknowledged, that means an engine can pile up an unbounded amount of data behind a slow serial port. An engine needs a way to learn how much the far side of its sink can take right now, and to be told when more room opens, so it sends only what fits and keeps its memory use bounded.

The engine base class writes through TTransferSink::Send, which has no notion of capacity. The engine is driven only by Start, Received, Tick and Cancel, so it acts only when bytes arrive or a time-out comes due. A streaming engine has no event that says "the line drained, send more," and no way to ask how much it may send. The port-backed sink copes by holding extra bytes in held_ and flushing them later, but nothing limits how large held_ grows.

My plan is to give the sink a virtual Room() that defaults to SIZE_MAX, so every existing sink and every acknowledged-block engine behaves exactly as before. I also add a public SendRoom(now) beside Tick, which forwards to a protected virtual OnSendRoom that does nothing by default and fires only while the state is Running. Engines read the value through a protected SinkRoom() and never touch the sink directly. I prefer this pull-and-notify pair to a callback or a blocking Send: time and calls stay in the owner's hands, in line with the rest of the interface. Early or extra SendRoom calls cost nothing, just as early Tick calls do. The port sink reports zero room while anything is held, and otherwise reports the dispatcher's OutFree, clamped so it is never negative. After the flush in its dispatcher event handler, if held_ is empty, it calls SendRoom and then flushes again.

The test line gets SetRoom to cap how many bytes can be queued, a MostQueued high-water mark, and a SendRoom call on both ends after each step. A streaming test should check that MostQueued never goes past the set room, that the transfer still finishes, and that an unlimited sink changes nothing for the engines we already have.